The command-line tool's UDP scan can only listen on one local adapter: --adapter takes a single IPv4 address, or it falls back to the machine's current local IP. On a machine with several network interfaces, finding units means running the scan again once per adapter. I want --adapter to also accept 'all', meaning every IPv4 adapter at once, and a comma-separated list of addresses. The scan should then show which adapter each unit answered on. Bad input must still be rejected with a clear message, and the usage text must describe the new forms.

Right now ParseCliArguments copies the --adapter value into options.Adapter and fails unless IsIPv4 accepts it. The only error is "--adapter needs the IPv4 address of a local adapter". CliOptions holds one QString, so there is nowhere to put several adapters. The session side is moving to a BindAll on the transport that takes a list of IPs, and it reads two new fields: AllAdapters and Adapters. When AllAdapters is set, it builds the list from the system's adapters at bind time. The parser's job is to fill those fields correctly.

I check for 'all' first, ignoring case, to match how the scan window treats LocalIP. In that case I set AllAdapters and clear Adapter. I don't resolve the adapters in the parser, because the interfaces belong to the runtime and the session already reads them when it binds. If the value contains a comma, I split it into Adapters, clear Adapter, and require every entry to pass IsIPv4. std::all_of with IsIPv4 as the predicate keeps that check short, so the file needs <algorithm>. Anything else stays on the single-address path, and its error message now mentions 'all'. I clear Adapter in both new cases because the session builds its single-adapter choice from Adapter whenever Adapter is non-empty.

On edge cases: a trailing or doubled comma produces an empty entry. IsIPv4 should probably reject that, so the list error fires, but it is worth a look. Duplicates are passed through as given. The usage text gets two extra lines.

Tests should cover:
- 'all' and 'ALL' set AllAdapters and leave Adapter empty.
- "a,b" fills Adapters.
- "a,junk" and "a," fail with the comma message.
- A lone non-address fails with the message that mentions 'all'.
- A plain single IP behaves as before.